Ray sampling still computes a full trilinear density in many cells where nothing visible can come of it. Today a sample is skipped only when the whole cell's density range, taken over all eight corners, cannot change the ray. Often the ray's x and y position inside the cell pins the density to a much narrower band, and that band would already show the sample can be skipped. I want sampling to use that tighter bound, so that more samples skip the density lookup, without changing any rendered result.

Right now `CellCache::density` builds the eight partial products for a given (fx, fy) only when they are stale. It caches them in `densityPartial_` and finishes the z interpolation from them. In `sampleStep`, the only early-out before that is `mayChange` on `lowest()`/`highest()`, the min and max over the whole cell. Trilinear interpolation at fixed fx and fy is linear in fz, between the bilinear values on the cell's two z faces. So the reachable range for any fz is just the span between those two face values. That is often much narrower than the eight-corner range.

The face values come almost free from the partials: the sum of the first four gives one face and the sum of the last four gives the other. I am moving the staleness check and the partials computation into a private `preparePartials`. It also computes `columnLo_`/`columnHi_` from the two face sums. Then a public `columnRange(fx, fy, lo, hi)` and `density` can share the same cached work. I considered evaluating density first and testing that single value instead, but that spends the very work I want to skip.

The bounds have to be conservative. `finish` rounds differently from a plain sum, so I widen the range by 0.01 on each side before truncating. I clamp the low end to 0 and the high end to `kMaxDensity - 1`, to match how `density` itself clamps. In `sampleStep` the coarse cell check stays first, since it is cheaper, and the column check follows it. A test should check that for random corners and fractions, `density` always falls within `columnRange`, including at fz of 0 and 1 and near integer boundaries.